When a schedule row for a run is split across a page break in the PDF calculation sheet, the part on the next page does not say which run it belongs to. The sheet also does not list the cable-list entries that were used. Reviewers need both for a readable, checkable document.

Right now the PDF writer repeats the title block on every page and the schedule table's header on every page the table spans. When a run's row breaks across a page, though, its continuation has no id, so a reader on the second page cannot tell which run the lines belong to. There is also no section naming the cable-list entries behind the calculation. The sheet then ends with a signature line. I want the continued part of the row to repeat the run's id and carry a visible "continued" mark. I also want the cable-list entries that were actually used printed before the signature line, and only those, not the whole list. The header comment describes the page layout, so I'm updating it to match.

The pagination code that splits rows probably needs to know, when it breaks a row, that the fragment is a continuation. Repeating the id and the mark will need room in the cell's height calculation. Collecting the entries that were used means tracking references during layout or passing them in from the caller; that still needs a look.

Tests should cover three things. First, a row forced across a page shows the id again with the mark. Second, a row that fits shows no mark. Third, the cable-list section lists exactly the entries that were referenced.